On a scaled or high-DPI screen, the dice view frames the scene differently than on a plain screen. The slab and dice come out at a different apparent size, because the camera counts device pixels. The framing should depend only on the view's own size, so every screen shows the same picture, drawn with more pixels where the screen has more.

Projection::forView takes m, the larger of the viewport's width and height, in the pixels it is handed. It derives the near plane as focal × 2 × 96 ÷ (25.4 × m). The left, right, top and bottom edges are ratios of w and h to m, so they do not depend on the pixel count. Only the near plane does. When the renderer passes device pixels, m grows with the device-pixel ratio, the near plane shrinks, and the fields of view widen. The 96 dpi belongs to view pixels, so m should be divided by the ratio before it enters the formula. Rescaling the width and height everywhere instead would leave w/m and h/m unchanged, as they must stay.

I am adding a pixelRatio argument that defaults to 1.0. A zero or negative ratio falls back to m, and callers that pass nothing get the default 1.0, so they behave as before. The renderer has to carry the ratio into beginFrame. Its cache key needs the ratio too. The view needs a device-pixel still image. A test should check that a viewport scaled by several ratios, with that ratio passed in, keeps the design's fields of view within tolerance. Rounding of the pixel sizes makes the match only approximate.